The QR scan in the popover does not work. Every screen gets an environment whose QR slot is empty, so the screens have nothing to run a scan with. We want the app to supply a working QR scanner that captures part of the desktop. While the user picks a region, the popover should get out of the way so it does not cover what they are scanning. Each screen should see the same scanner the app delegate exposes. Clicking the update notification should also still open the update link correctly.

Today `AppDelegate::environment()` passes `nullptr` for the QR view model. Any screen that reads that slot finds nothing. I will build a desktop screen-capture object in the constructor and then build the `QRViewModel` on top of it, passing a raw pointer. The capture must exist first. In the header the capture's `unique_ptr` sits in the earlier private block and the QR model's sits in the later one, so the model is destroyed before the capture it points into. I want to keep that order. I will add a `qrViewModel()` accessor next to the other view-model accessors so tests can compare it with what the environment hands out.

The capture needs to know which window to hide during region selection, and that window is the popover. The popover only exists once `setupPopover()` runs, well after the constructor, so I set the host window there, right after making the `PopoverHost`. I could make the capture at that point instead, but the QR model has to be ready when `environment()` is first called, and `setupPopover` itself calls it. So the capture is made early and the host is attached later. Until then the capture probably has no host window, and it needs to cope with that. I still need to check how it behaves with no host.

While I am here, the tray `messageClicked` handler passes the stored `QUrl` straight to the opener. I will pass it as UTF-8 of its encoded form instead, which keeps percent-escapes intact. Probably the opener's `openUrl` takes a string now, so that call needs a look.

For tests, the environment check should require a non-null `qrViewModel` and assert it equals `delegate->qrViewModel()`, the same way the link, category and toast pointers are checked. That pins down that every screen shares the one instance.